The window is meant to read in the person's language, but nothing checks that it does from end to end. The catalogue's words are tested one message at a time, not through the live window. We need to know, for each language, that the start button, the Help menu, the status line and the readers' report read as expected. In the C locale every text should stay exactly as written, Catalan messages included. In English the Catalan reader messages should come out in English. In Catalan everything should read in Catalan. Otherwise a language regression could slip through unnoticed.

The ShownText layer now takes a catalogue language as a plain string instead of a QLocale. InstallTextCatalogue("") removes whatever is installed and returns false. Any other language loads the tapaccordo catalogue from the resources, records its patterns, and tries to add the toolkit's own qtbase translations. The existing ShownText tests exercise InPersonsLanguage on isolated strings. Nothing yet checks that the window's widgets actually pass their captions, menu titles, status text and Text2 contents through that layer once a catalogue is installed. That is the gap I want to close in the window test file.

I'll write a parameterised suite, WindowInLanguage, built on the existing WindowTest fixture. Each case names a language ("" for the C locale, "en", "ca") and the expected start button text, Help menu title, status text and report text. The test first checks that installing returns true exactly when the language is non-empty. It then opens the window and reads Command1's text through Shown(), and the HelpMenu title, which keeps its ampersand. Next it sends a fixed status through TellStatus, and finally sets a fixed report on p.form.Text2 and reads it back from the QPlainTextEdit. One parameterised test with a table keeps the three languages comparable, instead of three nearly identical tests. The test names use "C" for the empty language, since gtest needs a non-empty name.

The inputs are chosen to cover the awkward edges. The status is the hand-mode line, which has numbers and a composed pattern; the remembered-piece test checks that same line from the other direction. The report mixes a whole Catalan message, a composed "No. of voices:2" and "Voice 7 does not exist", joined with CRLF. So every case expects plain "\n" line ends in the widget. In the C locale the Catalan sentence must survive byte for byte. In English it turns into "More than 89 voices may bring problems" while the English lines stay put. In Catalan the English lines become Catalan and the Catalan one is left alone, which is the case where a translation equal to its source must still count.

The catalogue is process-wide state, so TearDown has to run WindowTest's teardown and then reinstall "", or a Catalan case would leak into later tests. The file also needs the ShownText header for InstallTextCatalogue.